The JSON summary written for each dataset does not say which vemra version produced it. Once results from different builds are mixed together, nobody can tell which release made a given summary. The summary should record the program version so results can be traced and compared.

CDatasetSummary::Json builds the object by hand with an ostringstream. The first field is "dataset", then "result_file", "mode", "spectra_read", "sequenced" and the "not_sequenced" map. Nothing in it names the build. VEMRA_VERSION is already used elsewhere, for the man page header and probably for --version, so it is available at compile time. I want the same string in the summary so the two never disagree.

I'll put "version" as the first key, passed through JsonString like the other strings, so any odd character in the version is escaped. Placing it first keeps the separators simple: it opens the object, and "dataset" becomes the second field, now with a leading comma. Consumers that read by key won't mind. Still, anything that compares the JSON text exactly, such as golden files in tests, needs a look. A test should check that the field is present and equals VEMRA_VERSION, and that the output still parses as JSON.